On Intel Xeons that support AVX3_DL, BGR->YUV422 goes to the VBMI kernel, which runs slower there than the block-wise AVX3 kernel. Intel machines should use the block-wise form, and other processors should keep VBMI. The test harness must still exercise both kernels on AVX3_DL.

Today forEveryPath walks AVX2, AVX3 and AVX3_DL. For each target it forces planar vector widths of 64, 32 and 16 bytes through forcePlanarVectorBytes, then resets the width to 0. Once bgrToYuv422 starts preferring the AVX3 kernel on Intel when AVX3_DL is the best supported target, a test machine only ever runs one of the two kernels, depending on its vendor. The other one would never be checked. I don't want a separate loop for this. Instead I tie the choice to the width loop that already exists: I force block-wise when the width is 32 and VBMI for the other widths, so both kernels run on every AVX3_DL machine whatever its vendor.

After the loop I restore -1 so the isIntel rule applies again, the same way the width is reset to 0. The SCOPED_TRACE message should name the block-wise case so a failure points at the right kernel. A test should confirm that both kernels match the reference output. On AVX2 and AVX3 the forced flag is probably harmless, because dispatch only bypasses to AVX3 when AVX3_DL is the best target.